Liquid can stay stuck in a section where the fluid tables say the mixture should be all gas. This happens when condensed gas later warms or expands past its dew line again. The mass transfer only follows changes in the equilibrium gas fraction, so nothing makes that leftover liquid evaporate. It can sit there indefinitely and distort the liquid inventory. Such liquid should evaporate towards equilibrium over a finite time.

In MTRANS the gas-release rate p for each section is built from PSIA plus the DRSP·DPT·MTOT term. That term reacts to changes of the equilibrium gas fraction RS, and it does so only in steps. If RS is already at 1 and stays there, the changes are zero. Any liquid MLT present then gets no source pushing it back into gas. Liquid that condensed earlier and then crossed back past the dew line is simply left behind. The existing clamps only keep MG from going negative and keep PSI from removing more liquid than MLT holds. They never create a transfer.

I will add a floor on p for sections where RS ≥ 1 and MLT > 0. The floor is MLT divided by the larger of the step ht and a fixed evaporation time of 10 s, held in a named constant. Dividing by max(ht, time) keeps the rate from exceeding the liquid available in one step when ht is long. Using a relaxation time rather than flashing everything at once avoids a sudden mass spike. Taking std::max means a larger existing rate is kept unchanged. The floor goes before the existing clamps, so those still apply afterward.

A test should pin down three things. A section with RS = 1 and some liquid should lose MLT/max(ht, 10) per second. A section with RS below 1 should be left alone. The total mass should be conserved.